Free SQL typed into the catalogue can currently turn on writable_schema and rewrite sqlite_master, leaving a file that will not open again. Such writes should be refused with the engine's "table sqlite_master may not be modified" error, and the catalogue should stay intact. Separately, when another program or connection holds a lock only briefly, a save should wait it out and succeed instead of failing, while a lock that is never released must still produce an error rather than a hang.

The SQL console is moving onto its own connection to the catalogue, and typed BEGIN or SAVEPOINT may leave a transaction open there. That makes two connections contending for the same file a normal situation, not an odd one. The existing LockedDatabaseGivesAnErrorNotAHang test pins the failure side, where a held lock ends in an error and the dataset is cancelled. Nothing yet covers a lock that is released after a moment. Free SQL is also passed straight to the engine, so a PRAGMA writable_schema followed by an UPDATE on sqlite_master can corrupt the schema.

My plan is to handle both when the Db connection is opened, so every connection gets the same rules. I will probably switch the engine's defensive mode on, which makes it refuse writes to the schema table with its own message. I will also set a busy timeout. I prefer this to filtering the SQL text for dangerous pragmas, because the engine's guard cannot be got around by how the statement is spelled. The timeout has to be long enough to cover a brief writer but short enough that the existing locked-database test still ends in an error and does not hang. I need to check what that test's timing needs before I pick a value.

I will add two tests. The schema test tries the write, expects that exact error, then reopens the file. It checks that integrity_check reports "ok" and that konyvek still exists with more than one column. The lock test has a second connection take BEGIN EXCLUSIVE, and a jthread rolls it back after 300 ms. Meanwhile polc.post() must not throw, and the row must then read back as "A1". The test needs <thread> and <chrono>.